Two test suites read the words of a printed PDF by running poppler's pdftotext with bounding boxes, and each does it its own way. The print tests carry a private parser that turns the output into words with boxes. The tool test searches the raw HTML text with find and rfind to pull out coordinates. The tool test's approach is brittle and hard to read. Keeping two copies of the same extraction also invites drift. Both suites should read PDF words one shared way, getting each word's text and its box in points from the page's top left.

Right now the print test file defines a `Word` struct and a `WordsOf` function in its anonymous namespace. `WordsOf` runs `pdftotext -bbox` through `CommandOutput` and matches each `<word xMin=… yMin=… xMax=… yMax=…>text</word>` element with a regex. It returns the text and the four coordinates as doubles, measured in points from the page's top left. The tool test reaches the same output in a different way. It finds `">word</word>"` in the HTML, then walks back with `rfind` to the nearest `xMin="` and `yMin="` and parses from there. That only holds up while the attributes stay in that order and the word text is unique. When it fails, it dumps the whole HTML.

The cause is plain duplication. The only good parser is private to one test file. I'll move it into the shared test helpers, which already hold `CommandOutput` and `ScopedSystemCallFault`. The struct becomes `PdfWord` and the function becomes `PdfWords(pdfHostPath)`, declared in the helper header with a comment on what the coordinates mean. The regex and the loop move over unchanged, so the behaviour is the same. The helper source needs `<regex>`. I could instead have the tool test include the print test's helpers or copy the struct, but the shared helper header is where cross-suite utilities already live. The name `Word` is also too generic for a header every test includes, which is why it gets the `PdfWord` prefix.

In the print tests this is a rename at each call site. The three-line layout test and the document test now hold a `std::vector<PdfWord>`. The session test calls `PdfWords` on 0008.pdf and 0009.pdf, as it did with `WordsOf`. Their assertions don't change. In the tool test, the find/rfind block becomes a `std::find_if` over the returned words, matching on `text`. It then checks `xMin` and `yMin` against the expected column and line within 1.0 point. This needs `<algorithm>`. The `ASSERT_NE` against `found.end()` replaces the one against `npos`, but it no longer streams the HTML, so a missing word reports with less detail. The `SCOPED_TRACE` still names the word.

Some edge cases carry over. The regex only accepts unsigned decimal coordinates. Text is taken raw, so HTML entities such as `&amp;` stay escaped. None of the words tested contain them. The "émile" and euro-sign cases depend on pdftotext emitting UTF-8, and that is the same as before. With `find_if`, a repeated word would resolve to its first occurrence, which is also what `find` did.

The tests themselves pin the behaviour, since they are the consumers. The print layout test keeps checking that there are exactly three words with their positions. The tool test checks six words at columns of 6 points and lines 10 points apart, offset by 18 points. If those pass through the shared helper, the move is faithful.